The pre-dispatch pass that finds a request's session treats a SOAP body by letter case and prefix alone. It ignores which namespace "Envelope" and "Body" are bound to, so it can name a session where dispatch, or another SOAP reader, finds a different Envelope, Body or command. It also skips first elements marked as no root, which some stacks take for the command. The pass and dispatch should read a SOAP body the way a namespace-aware reader does. Wherever readers could disagree, the request should be refused and no session named.

Today the pass accepts "<s:Envelope>" and "<s:Body>" on their spelling alone. A test envelope with no xmlns:s at all yields a session, and so would one whose prefix is bound to something other than SOAP. A namespace-aware SOAP stack would not see a SOAP envelope there. Worse, it could pick out a different Body. Examples are a Body whose prefix is rebound to "urn:x", an unprefixed Body in the SOAP 1.1 default namespace standing before the s:Body, or a "t:Body" whose t is bound to the envelope namespace. In each of those, what the pass names and what the server runs could part ways.

The other disagreement is the encoding's root attribute. The command is currently the first element past any targets marked e:root="0" or c:root="false". Some readers pass over such an element, and others take it for the command. Skipping it therefore only agrees with one side. The cases with s14 and s19 show that the pass currently finds a session past such a target. I want those refused outright, with no session from the pass and none from dispatch. The "neither 0 nor 1" case already works that way. The sibling tests for the command of a Body are dropping their "past the targets" cases for the same reason, and they now only check that the first element is the command and that what follows it is not read.

I could keep the prefix match and add a check that the prefix is declared. That still misses the case of two names resolving to the same namespace under different prefixes. I would rather settle the Envelope and Body once, by namespace, for both SOAP 1.1 and 1.2. Then I refuse whenever a literal reading and a namespace reading could land on different elements. The parse comment will point at that one place. The class's own SOAP 1.2 namespace constant and its soapBody helper go away, since the choice of Body no longer belongs there.

Edge cases for the tests. A SOAP 1.2 envelope under an arbitrary prefix (x:) must still work and yield s23. A command with an undeclared prefix (n:Cmd without xmlns:n) names nothing. An "href" on the Envelope, the Header, the Body or the command itself is refused, because then the element is only a reference and readers may resolve it differently. Unprefixed "<Envelope><Body>" and "s:ENVELOPE" stay refused, as before.

Most of the existing SOAP cases only need a genuine envelope namespace to keep testing what they tested. I will put the declaration in one string, kS, and splice it into each envelope. That way the cases still isolate their own point, such as CDATA, entities, comments, duplicate sessions, references and attribute forms, and none of them pass or fail on the missing declaration. The "Other" root and the non-SOAP namespace cases keep no kS on purpose.

The dispatch side has to move in step. The two-Body request that dispatch used to answer with empty values now gets 293, "The request's envelope holds more than one Body." An "href" in a SOAP 1.2 body is refused with its own message, since 1.2 has no such reference. The tests should pin down that for every refused shape dispatch reads "", whatever the pass yields. They should also check that the accepted shapes, s3, s4, s6, s15, s16 and s23, agree exactly between the two.